Several source lines in the displayio bitmap code, its header, the tilegrid code and the benchmark run past the project's line-length limit. In the header, two trailing comments also have uneven spacing before them. This makes the files inconsistent with the formatter's output, so reformatting them produces unrelated noise in later changes. The sources should be brought into line with the formatter, with no change in behaviour.

Several lines in these files are longer than the formatter allows. In the bitmap file these are the signature of common_hal_displayio_bitmap_construct, the signature of common_hal_displayio_bitmap_blit, and the masked displayio_bitmap_write_pixel call inside the blit loop. The header carries matching long prototypes, and the comments on x_shift and x_mask have two spaces before them instead of one. In the tilegrid file, the shown_x and shown_y expressions in displayio_tilegrid_mark_tile_dirty are long, and so is the signature of displayio_tilegrid_update_transform; in the benchmark, the printf is long too. The construct_over call and definition are already wrapped, but not the way the formatter packs arguments. The cause is only hand formatting that drifted from the configuration, not any logic problem.

I will rewrap to exactly what the formatter emits. The bitmap lines break after a full argument, and the continuation aligns with the open parenthesis. The long tilegrid assignments break after the equals sign. I will not restructure anything, such as pulling the mask expression into a local, because that would go beyond whitespace. I will keep the header prototypes matching the definitions. There is no behaviour to test. The check is that the code builds as before and that running the formatter over these files again leaves them unchanged.